Catalog search reads stored names and texts as whatever the local 8-bit code page happens to be, not as the catalog's own encoding. A catalog written in windows-1251 cannot be searched with a Cyrillic query on a machine with a different locale. In a double-byte code page such as windows-31j, an ASCII query can match the second byte of a multi-byte character. For example, "t" falsely matches "フ", which is 0x83 0x74. Search should match text exactly as the catalog's encoding reads it, so that non-Latin catalogs give correct hits and no spurious ones.

Today `EntryQuery` takes only the query text. It decides `m_ascii` from `isAscii(text)` alone. When the query is ASCII, it lowercases it to Latin-1 bytes and runs a `QByteArrayMatcher` over byte-folded entry text. Otherwise it decodes each text with `QString::fromLocal8Bit` and does a case-insensitive `contains`. `catalogFolders` also builds folder paths with `fromLocal8Bit`. So every decoding depends on the machine's locale and never on the catalog. `searchCatalog` and `CatalogSearch::start` have no way to pass an encoding in.

There are two separate faults. The first is plain misdecoding. Windows-1251 bytes read under another locale come out as other characters, so "отчёт" never matches. The second is subtler and lives in the ASCII fast path. The existing comment assumes ASCII letters fold the same in every 8-bit code page, which holds for single-byte pages. In a double-byte page like windows-31j, though, a trail byte can be an ASCII letter or a backslash. "フ" is 0x83 0x74, and the byte matcher would count that 0x74 as "t". The fast path is therefore only correct when ASCII bytes always mean ASCII characters.

I want to keep the byte path, because it is what makes searching large catalogs fast and it is still right for UTF-8 and single-byte pages. So I'll give `EntryQuery` a `TextEncoding` (defaulted, so existing callers keep compiling). `m_ascii` becomes true only when the query is ASCII and `encoding.asciiBytesAreAscii()` holds. Everything else goes through `m_encoding.decode(text)` followed by the Unicode case-insensitive `contains`. Always decoding would be simpler, but it would throw away the fast path for the common case. Trying to make the byte matcher aware of lead bytes would duplicate the codec's logic. Asking the encoding whether the fast path is valid keeps that knowledge in one place.

The encoding has to travel through the call chain. `searchCatalog` gains a `TextEncoding` parameter placed before `cancel`, and `CatalogSearch::start` takes one with a default and forwards it. `catalogFolders` takes the encoding explicitly and uses `encoding.decode` for folder names, so the folder paths shown beside hits read the same way. In the session, the extension icon lookup, row building and icon resolution requests should also go through the chosen encoding. Loading the tree and reading a folder's rows should let the session settle the encoding from the raw names and texts. I still need to check how the session's choice reaches `start` when a search is launched. The existing tests pass a default `TextEncoding()` or `{}`, which should behave like before for ASCII data.

Edge cases need care. An empty query still matches everything. A non-ASCII query under a single-byte encoding still decodes, as before. An ASCII query under a double-byte encoding now takes the slow path. That costs time but is correct. Backslash as a trail byte ("ソ" is 0x83 0x5C) matters for path-like queries, so it is worth a test case. `TextEncoding::named` returns something dereferenced, probably an optional, so the test assumes both names are known.

The new test should pin down both faults. A Cyrillic query under windows-1251 must find a path spelled in windows-1251 bytes. Under windows-31j, an entry made of "ソフト" bytes must not match "t", since the 0x74 trail byte belongs to "フ". The same entry must still match "フト" when decoded. The existing reference, batching, cancellation and benchmark tests only need the extra argument.